The UART fuzz target silences the process logger with its own copy of the sink-swapping code. The other test helpers carry similar copies. I want the fuzzer to share the one common way of muting logs, so each harness stops maintaining its own spdlog plumbing.

Right now the harness's lazily built static connector clears the sinks on logF->logger, pushes in an spdlog null_sink_mt, and then builds the UartConnector with a dummy callback and a serial_fd opened on /dev/null. The shared fuzz helper header already has a silenceLog() with exactly those three lines. Meanwhile the robot, conversation and socket test headers each define their own capture sink and attach logic. I am moving all of that into a common test_support log-capture layer. fuzz::silenceLog() becomes a thin call into test_support::silence, and this file just calls fuzz::silenceLog() and drops its spdlog include.

The behaviour has to stay the same: every line is still formatted and then discarded, and the call still happens once, before the connector exists. That way the parser sees no logger changes while it runs. The include paths also move to directory-qualified forms like common/log_utils.h, so the build's include roots probably need a look. A fuzz smoke run should confirm that nothing reaches the log output.